The studio is gaining a tracking recorder and a Tracking panel that follow every PWM command sent to the robot and every telemetry report that comes back. Our performance bench does not measure what this costs on the GUI thread. While streaming, commands and telemetry arrive at 50 Hz on every channel, so a recorder or panel that does too much work per sample could make the studio sluggish. The bench should report GUI-thread CPU against wall time for this load, with and without the recorder and the panel. Add `--tracking-seconds` to set the duration and `--tracking-only 1` to run just this measurement.

The bench currently runs three measurements in order. It measures start-up in child processes, with automatic MQTT disabled. It then builds the application, starts a Mosquitto broker, and measures a 50 Hz slider drag and event-loop latency under 100 Hz telemetry. Nothing in it exercises the TrackingRecorder or the TrackingPanel. Those are now created in MainWindow, listen to the MqttClient's pwmSent and telemetry signals, and sit in their own tab. I want a number that shows whether that feature is cheap enough to leave on.

I'll feed the recorder directly with recordCommand and recordReport from a QTimer, without routing samples through MqttClient and the broker. Going through the client would mix network and encoding cost into the figure. It would also make this part depend on the broker, while the only question here is what the recorder and panel add. Because of that, the measurement can run right after StudioApplication::initialise and MotionLibrary::init, before the broker starts. With --tracking-only, main can skip start-up timing and return once this part finishes.

To isolate each layer, I'll run four setups for the same duration. The first is the timer alone, which computes poses and drops them. The second adds the recorder. The third adds the recorder and a panel that exists but is hidden. The fourth adds the recorder and a shown panel. The differences then attribute the cost to each layer, and the hidden case checks that the panel does no work while it is not visible. I compute each setup's cost as thread CPU seconds over wall seconds across the measured window. There is a 500 ms runFor beforehand so that widget creation and first paint stay out of the window.

The worst case is full buffers, because that is when the panel's analysis has the most to chew on. So before the timer starts I prefill the recorder to TrackingRecorder::kCapacity ticks. To do that I start a run at a time far enough in the past, using startRunAt, and add timestamped commands and reports at 20 ms spacing. Each report repeats the pose from four ticks earlier, an 80 ms lag, which gives the analysis a real delay to find instead of a trivial match. Poses are a sine per channel rounded with std::lround, which needs <cmath>, so every channel changes continuously. In the recorder-only setup I also time a single analyse() call on the full buffers and print it. If the panel's cost turns out high, that tells me whether one analysis is the expensive part or whether it simply runs too often.

Edge cases to keep in mind follow. --tracking-only reads argv[i + 1] with atoi, next to the existing value handling in parseOptions, so it behaves like the other numeric options. The setups need the Qt application already running, because the panel is a widget and the timer needs the event loop. The header comment has to describe the new fourth part and its flags so that the bench stays self-documenting. The printed target, a few percent at most for the shown panel, belongs next to the results.

This is a bench, not a unit test, so it asserts nothing. The pwmSent behaviour the recorder relies on already has its own broker test, which checks that the signal also fires when nothing changed, carries clamped values, and is not emitted on failure. For this part, what matters is that four lines print with plausible ordering: the feed alone lowest and the shown panel highest. I should run it once with --tracking-only 1 and a short --tracking-seconds to confirm it exits cleanly before the broker starts.